The edit-group and remove-group menu handlers in Factory each repeat the same steps. Each takes the triggering QAction, checks the contacts manager, looks up the group by the action's data, and logs a warning when the group no longer exists. This duplication makes the handlers harder to maintain and lets their behaviour drift apart. I want that shared lookup done in one place, with each handler still logging its own command name, and with no change in user-visible behaviour.

Right now editGroupTriggered and removeGroupTriggered each cast sender() to a QAction and fetch contactsManager(). Each returns early if either is missing, calls contacts->getGroup(action->data().toInt()), and logs "Edit group" or "Remove group" plus the id when the lookup returns nothing. I'll move that into a const helper that takes the command label as a const char* and returns a GroupPtr. It returns an empty GroupPtr when there is no action or no contacts, and logs the warning only when the lookup itself fails. The label parameter keeps the log text per command. A shared helper fits better than funnelling both handlers through one slot, because the two handlers do quite different things after the lookup.

removeGroupTriggered still needs the contacts pointer itself to call removeGroup, so it fetches contactsManager() again and checks both group and contacts. In practice contacts can't be null if a group came back, but the check is cheap. editGroupTriggered only needs the group. Calling sender() inside a helper still works because the helper runs inside the slot call. The new declaration has to go into the class header, probably as a private member. A test should trigger each action with a stale group id and confirm nothing happens beyond the warning. It should also confirm that a valid id still opens the name dialog, or removes the group or asks for confirmation depending on the setting.